When the window's client area is narrower than 4:3, for example 1280 x 1024, the in-game interface is cut off. The GUI screen is always 768 high and shrinks in width with the window, but the layouts are designed 1024 wide. The bottom bar therefore runs past the right edge and the "next round" button is partly lost. On such windows the whole interface should stay visible and unstretched.

Today GUIScreenWidthFor keeps the GUI screen fixed at 768 high and scales the width to the client's proportion, rounding with nearbyint. Create then sets gGUIScreenHeight to 768 and gGUIScreenWidth from that function. That works at 4:3 and wider. Narrower clients get a width below 1024, and the 1024-wide layouts don't fit: the bottom bar overflows to the right. The fix is to choose the constrained axis. If the client is narrower than 4:3, I fix the width at 1024 and scale the height instead, so 1280 x 1024 gives 1024 x 819. Otherwise I keep the current behaviour. I compare ClientWidth*3 against ClientHeight*4 in int64 so the test is exact and cannot overflow. Because the function now returns both dimensions, I return a small struct with 1024 x 768 defaults. That default also covers a zero or negative width or height, where the old code only guarded the height and returned 1024.

The header declaration and its comment change with the function, and Create takes both fields from the struct. Unit tests should pin the boundary cases: 1024x768 and 1280x960 stay 1024x768, 1280x800 gives 1229 wide, 1280x720 gives 1365, 1280x1024 gives 1024x819, and a square 1024x1024 gives 1024x1024. A rendered-frame test at 1280x1024 should check that the "next round" button lies whole inside the screen, with its yellow arrow showing on the right too. It should also check that the horizontal and vertical scales match, so nothing is stretched.